The marks import test checks that the busy cursor is gone when a message box comes up, but it does so with its own private wrapper around the scripted prompts that notes the cursor state for each message. Now that prompts themselves record whether the busy cursor was up when each was answered, the test should read that record instead. Then it no longer keeps a separate copy of the same check, which can drift from the one the prompt layer guarantees.

Today the marks import test defines CursorNotingPrompts, a subclass of ScriptedPrompts. It overrides message() to push whether QApplication::overrideCursor() is set into busyAtBox, then forwards to the base. busyCursorWhileImporting uses it and compares busyAtBox against a single false. The prompt layer now lifts every override cursor for as long as a prompt is up and puts the cursors back afterwards. The scripted answerer records a busyCursor flag on each RecordedPrompt, which the prompts test reads. So the subclass duplicates something the shared support already provides.

I will delete the anonymous-namespace class and use a plain ScriptedPrompts. After the import, I build a list from prompts.messages(), taking each box's busyCursor, and compare it with a single false, as before. That keeps the assertion identical in meaning: exactly one box, and no busy cursor while it is answered. I am not checking the override cursor at the ScriptedPrompts level, because Prompts::* now clears it before calling the handler, so a handler-level check would always see false. The flag recorded by the scripted answerer is the one to trust. The other assertions stay as they are: one message title, busy during each filled row, and no override cursor left at the end.